The merge can only read back its packed NV12 output synchronously. Callers also need an asynchronous read-back of the NV12 texture held by the process-wide exchange, so the render thread is not blocked. It should work at the current output size, follow size changes, and be cleaned up along with the merge's other GL resources.

Right now MultiTexsMerge passes the size to drawRect_ and nv12_ in resize and setSize, but it does not keep the size itself. That means nothing inside it can set up a helper sized to the output later. I'll store width_ and height_ in both places. The asynchronous copier gets set up lazily on the first copyNV12Async call, at the stored size. I do it lazily because the merge itself reads back synchronously and may never need the copier. Setting it up lazily also puts program and buffer creation on the calling GL thread at that moment. NV12CopyAsync::setUp returns early for non-positive sizes. The flag still gets set in that case, though, which is an edge case worth checking.

The copier's output buffer is sized once, in setUp. So in setSize I release it and clear the flag, and the next call rebuilds it at the new size. release() does the same, so its GL objects go with the passes on the context thread. A test should cover three things: the first call sets up at the current size, setSize forces a rebuild at the new size, and release leaves the merge able to set up the copier again.